Measurement callers have to build a whole-table rectangle by hand just to get statistics for the full frame, and a null region is rejected. There is also no library way to get the same statistics (min, max and their positions, mean, spread, median, percentiles) along a line. Callers fetch the line profile and reduce it themselves in doubles, which is less exact and drops positions. I want a null region to mean the whole table, a line statistics call that takes the same line regions as the profile call, and a mean in kelvin that is as exact as the word sums allow.

Today `MeasureRegion` rejects a null `region` with `KR_STATUS_NULL_POINTER`. It prepares an `AreaShape`, accumulates `Sums` with `AddSpan` over each span, and hands table, shape and sums to a `Selector`. The `Selector` answers rank queries by counting words on demand through a private `ForEachWord` that walks the area's spans row by row. The statistics are assembled inline in `MeasureRegion`. `meanKelvin` is `meanWord / resolution`, which rounds twice: once to get the mean word and again on the division. A line reducer elsewhere does its own min/max/sum over a kelvin profile in doubles, and a frame measurement builds a whole-frame rectangle only so it can call the region function.

The selector is tied to an area only because its word source is hard-wired. The counting logic itself (direct histogram, or high byte then low byte) doesn't care where the words come from. So I make `Selector` a template over a callable that calls `count(word)` for every pixel. The area case passes a lambda over `ForEachSpan`, and the line case passes a lambda over `LinePixels::ForEach`. The alternative would be copying the pixels into a buffer for the line and reusing the area path, but that allocates per call and still needs a different shape type. A second hand-written selector would duplicate the two-pass rank logic. For the same reason I pull the assembly of `KrRegionStats` into a `StatsOf(sums, resolution, selector)` helper, so both measurements report identical fields. While doing that I compute `meanKelvin` as the exact integer sum over `n * resolution`, which rounds once.

For the null region, I substitute a `KR_REGION_RECTANGLE` with count 2, zero first corner from value-initialisation, and second corner at `width - 1`, `height - 1`. Then everything downstream is the ordinary rectangle path, and the result should be byte-identical to passing that rectangle explicitly. The null-pointer check keeps `table.words`, `stats` and the percentile pair, and drops `region`. The percentile conversion no longer has a local `resolution`, so it divides by `table.resolution` cast to double.

The line statistics function checks `table.words`, `line` and `stats` for null, then validates the table. It rejects a line that fails `Prepare` or yields zero pixels, and it writes `*stats` only on success, so error paths leave the caller's struct alone. I can't use `AddSpan` here, because it works per row span. So I fill `Sums` pixel by pixel in the line's own order, using the `pixels == 0` test to seed min and max. Strict `<` and `>` keep the first extreme met along the line. For a line drawn right to left, that position differs from what row order would give, and this is the point of measuring in line order.

Other code needs follow-up. The public C wrapper for the line statistics call and its header declaration need adding. The frame measurement can pass null instead of building `WholeFrame`. The hand-rolled line reducer that does min/max/mean over a kelvin profile can be replaced with the library call. The test that expects a null region to be an error must go.

Tests should pin three things. First, a null region matches an explicit full rectangle with `memcmp` on the stats and equal percentiles, and its min and max words equal the table's extremes. Second, every bad input to the line stats call (an area region instead of a line, an off-table line, zero resolution, each null pointer) returns its status and leaves `stats` untouched. Third, a right-to-left line over a row with repeated extremes reports the first extreme positions along the line, and its values agree with the sorted profile.